The agent still pays for every client that connects and then stalls, whether it says nothing, sends half a request head, or sends half a body. Each one holds a descriptor until it leaves, so a few hundred such clients can drain its resources. The agent should read only a bounded number of requests at once, send the longest-waiting one away when another arrives, give up on a request at its deadline, and keep answering other clients quickly. Separately, a job folder left in $TMPDIR by a killed agent should be removed by the next agent, and that removal should be logged.

The fault test for idle connections pins down the old behaviour. It starts the agent with an open-file limit of 512, which the agent raises itself. It then opens a thousand connections, half silent and half stopped in the middle of a head, and waits until the agent holds at least a thousand open files. So the expected design is one descriptor per idle client, kept for as long as the client stays. Status requests still come back within 5 s, and five of the half-head clients get a 200 once they finish their heads. The test even makes that cost a requirement. I want to turn it around: the agent should not grow with the number of stalled clients, and it probably should not grow in threads either.

I am giving the agent a bounded set of requests it reads at once. When a new one arrives and the set is full, it refuses the one that has waited longest. A request that runs past its deadline is closed. Both cases get a log line, and the test counts those lines: "refused the request that waited longest" and " did not come within ". I prefer this to keeping the old test and simply raising limits, because raising limits only moves the point at which a local client can exhaust the agent. With a bound and eviction, no number of stalled clients can keep out a new one. The server tests set up a second server with two-second deadlines and a read limit of four to check the same thing at small scale.

The new test runs three kinds of stall in turn, 500 clients each: silent, half a head, and half a POST body with Content-Length 100 but only nine bytes sent. For each kind it waits until at least 500 − 128 − 72 of the clients have been logged as refused or timed out. The 72 leaves slack for silent clients, which the system holds back for a few seconds before the agent sees them, so the loop allows up to 2000 polls of 10 ms. After that it checks that /status answers 200 within 1 s, ten times over. It also checks that the agent has fewer than 64 threads, counted from /proc/pid/task, and fewer than 200 open files. When the clients close, /pid should still return 202, a complete prepare should still return 202, and the thread count should still be under 64. If the wait fails, I print the log with the hundreds of refuse and timeout lines filtered out, so the real cause is visible. The test is skipped if the descriptor limit cannot reach 600.

The killed-agent test needs two changes. The agent can now reattach to a simulation that outlives it, so this test writes a settings hive with ReattachMinutes set to 0. Without that, the next agent would take the job back instead of failing it. The job test fixture sets reattachMinutes to 30, which is a separate path.

Next, the killed agent leaves behind the job's working folder under $TMPDIR. I poll the job's "remote directory" cell until it starts with "$TMPDIR/", and map that to the sandbox's tmp folder. The test then checks that the folder still exists after the kill. Once the next agent has run a job to finished, the folder should be gone, and the log should contain "Removed the job folder $TMPDIR/<name> that job <id> left behind". The agent needs that cleanup step and that exact message.

The header comment changes from idle connections to stalled clients. I also still need to check that the agent's settings reader accepts a dword ReattachMinutes from the hive file.